When a simulated network controller obeys a set-address command and moves to a new address, the bootloader simulator of an updatable device stays bound to the old one. Updates to that device then fail after a readdress. The bootloader should follow the controller to its new address and keep its state. If it cannot bind there, it should stay where it was.

The bootloader simulator holds its listening address in a const QHostAddress member, m_address, set once at construction. Start binds there, and nothing can change it afterwards. The controller worker is gaining set-address handling: it makes the new address local, rebinds its own socket and takes the new identity. The updatable device then needs to hand the new address to its bootloader through an override of MoveToAddress. So the header needs m_address to become mutable and needs a MoveTo(address) declaration.

I'd rather not rebuild the bootloader, because that would lose its state, such as the flashed image and any faults. Instead MoveTo stops the thread, swaps the address and starts again. If the thread isn't running, it just stores the address. If Start fails on the new address, it restores the old one, restarts and returns false. The field comment records that m_address changes only while the thread is stopped, and the method comment says MoveTo must not be called from the bootloader's own thread. A test should check that after a readdress the bootloader answers on the new address with its prior state intact, and that a failed bind leaves it on the old address.